The toolkit's forms can be loaded and shown, but a shown window does nothing useful yet. Input does not reach the form's scene, closing the window cannot be vetoed by a close-query handler such as FormCloseQuery, and the scene is not repainted at the display's scale. Forms need to take their part in the application's single event loop: receive input, repaint when the scene changes, and handle the close request. A script that drives the installer also needs to click named objects the way a person would, take PNG snapshots of what is shown, and survive tests swapping in an in-memory display.

Right now TvgForm keeps named handlers for notify and timer events and owns a DisplayWindow that is made when the form is first shown. Nothing on the form takes window events or draws to that window. The application side is getting a real loop: DispatchInput finds the form a window belongs to, RepaintChanged presents changed scenes, and a script can take over with a virtual clock. The form has to offer matching entry points. Those are HandleInput for one DisplayEvent, NeedsRepaint/Repaint, and Scale for pixels per scene unit. Only forward declarations of DisplayEvent and ScreenPoint go in the header, so it does not pull in the display header.

For closing I am adding a third Bind overload that takes a function of bool& canClose, kept in its own map, closeQueryHandlers_. The handler can then refuse, the way the layout's FormCloseQuery expects. Adding another variant type to handlers_ would break Handler()'s simple lookup. ScriptClick sends the click through the input path rather than calling the OnClick handler directly. That way disabled or hidden objects, and objects blocked by a modal form, behave exactly as they would for a user, and the caller gets the reason when the click cannot happen. WriteSnapshot also returns a reason instead of throwing. DropNativeWindow covers UseDisplay replacing the display: the window is released and the form counts as hidden. The exposed_ flag probably keeps painting from happening before the window is first exposed. I am also splitting the loader into private helpers and moving window creation and centring into MakeNativeWindow and CentredPosition.

Tests should check these things: a close-query handler that sets canClose to false keeps the form shown; ScriptClick on a missing or disabled object fails with a message; replacing the display hides the form without a dangling window; and a snapshot written after a repaint matches the scene at its scale.